A floating window's popup menu has two entries that run a nested message loop before returning. "Floating window" shows the transparency dialog modally, and "Options" forwards to the main form's Options entry. While either loop runs, the floating window can be removed. For example, its target window may be restored or the program may exit. When the handler then resumes, it is running on an object that no longer exists. The floating window must stay usable until these handlers return. The menu-building code should also use the shared command and separator helpers that the tray menu uses.

Today Transparency1Click sets dialog->FloatingWindowHandle and dialog->FloatingWindow to this window and then calls ShowModalOnce. Options1Click calls main_.RxPopupMenu1.Click(main_.Options2) when hwnd() is set. Both calls pump messages in their own loop. Anything that removes this floating window during that loop, such as restoring its target window or shutting down, leaves the handler returning into an object that has been torn down. The comment I am adding says exactly that: the dialog runs its own loop, in which this window may be removed.

My plan is a counter, busy_. I increment it just before each nested call and decrement it just after. A counter fits better than a bool because the two paths could nest: Options could lead to the transparency dialog, and a bool would be cleared by the inner call. I still need to look at where removal happens, probably RemoveFloatingWindow and the FormDestroy path. That code has to check busy_ and defer the actual deletion until the count falls back to zero, then finish it once the handler unwinds. Without that check the counter does nothing. For Options1Click I am also turning the one-line conditional into an early return, so the increment and decrement sit around the call clearly.

In BuildMenu I am replacing the hand-filled PopupMenu::Item and the separator item with PopupMenu::Command and PopupMenu::Separator, the same helpers the tray menu in the main form now uses. Captions, images and click handlers stay as they are. In RxPopupMenu1DrawMargin I am only renaming the local FontSpec from spec to face; the font it builds is unchanged.

A test should open the transparency dialog from a floating window, remove that window while the dialog is up, then close the dialog and check that nothing touches freed memory and that the removal completes afterwards. A second test should do the same through Options1Click. A third should check that a plain removal, with no handler running, still happens at once.